The save and notice behaviour around damaged files and the game's exit has several gaps. A damaged player-data file is kept aside only when there is a notice queue to report it. The "where it was kept" banner does not come out on the first save. A save after the exit's saves still writes. The exit notice blames the disk even when the records file was unreadable at start. The exit can stay held by unrelated banners or by a queue that never shows anything. A record with id 0 is not retried. Players should see true, timely notices, and the disk should hold what the game says it holds.

The existing tests cover four damage cases: the first and third player cut short, the high scores cut, and a volume of 250. Each checks the damage banner and the "Damaged Progress Kept" banner, but only after a second save and a second call to TellRecordsDamage. So nothing shows whether the kept banner appears after the first save or only later. I want the first SaveAppData to set the file aside and queue the kept banner at once, and the later round to add nothing. I also want the second player's cut ("2 Players Were Unreadable!", "1 Player Read Is Kept") and a file with no players at all, cut inside "hscr". That last case matters because an empty player list is easy to mistake for "nothing was read", and the players read, none, must still be kept.

Keeping the damaged file aside should not depend on the notice queue. A game without an achievements manager has nobody to tell, but it still must copy global.opt to global.opt.damaged.1 before writing over it. Otherwise the first save quietly destroys the only copy. The banner's wording of where the file went should be tested directly through a static CTheGame::KeptInWords. An empty path reads "Left on the Disk as It Is", and any other path becomes "In " plus the last path component, with or without directories.

Around the exit, the test that checks the game's end writes nothing should also call SaveAppData after SaveBeforeExit. That call must answer 0 and leave the coins on disk at 34. The exit notice's subtitle should name the first subject's real cause. If the records file could not be read at start, which I simulate by making the resume path a directory, a yard or round failure should say "Yards & Rounds Unreadable!". When progress fails first, it is still "The Disk Failed!". That directory is why cleanup has to use remove_all.

The last word at exit needs care. If a failure was told during the run and the exit keeps everything, the queue should end with "Everything is on the Disk!". If nothing failed, nothing should be said. If the exit fails, a queued "Everything is on the Disk!" has become untrue and must be dropped. RetrySavesAtEnd should only act after an exit that could not keep everything. Before the exit it writes nothing, and after a clean exit it prints nothing.

What holds the exit should be narrow. Only kAwardSaveFailed and kAwardSaved hold it, whether in sight or queued behind another banner, and only when there is a current player and a notice queue. Coins, quests, achievements and the rest must not hold it. A queue that never drains, such as a screen that never settles, must not hold the exit forever. I cap it at 200 frames, which should be longer than any banner's delay, then release it for good. A banner coming into sight restarts the count.

Records need two more checks. A failed record should be retried while its screen is open whatever its id, including record 0, the first player's first arena. That case suggests a zero id was being treated as "no record" somewhere, and the check still needs a look. A record the disk refused, left waiting when the yard was left, should go out with the next SaveResumeThenAppData from a screen that keeps no record. That save should end in "Everything is on the Disk!" and IsEverythingSaved.